When a Basecamp login gives access to several accounts, the server cannot be told in advance which account to connect. An operator wants to set the account ID through the BASECAMP_ACCOUNT_ID environment variable, so that the server connects that account after sign-in. When the variable is unset, the person signing in should still be asked to choose.

Today readConfig fills Config from the environment. It sets the redirect URI, the user agent, the token file, the API and auth origins and the rate limit, each through orDefault, but it reads nothing that names an account. The OAuth callback is being reworked so that it connects the pinned account, or the only one, or asks the person to pick from several. That callback needs a Config field it can check. I give Config an AccountID string and read it with a plain env("BASECAMP_ACCOUNT_ID"), not orDefault, because no default makes sense. An empty value has to mean "let the person choose", and the callback tests for empty.

The callback compares std::to_string(id) against the stored text, so I keep the value as a string and do not parse it here. A malformed ID then produces the 403 that lists the login's Basecamp accounts, and start-up does not fail. Tests should check three cases: unset leaves AccountID empty, a set value passes through unchanged, and an ID that matches none of the offered accounts gets that listing refusal.